The end-to-end test harness for the bar program cannot find a control that sits deeper than one level under a widget. Because of that, the memo test keeps its own child-window search. The harness also has no way to end the program abruptly, the way a crash or "End task" does. Tests need one shared lookup for a control at any depth, matched by class and optional caption. They also need a hard kill, so they can check what survives when the program dies without cleanup.

Today WidgetControl walks only the bar's direct children with GetWindow and calls FindWindowExW on each one. That reaches grandchildren of the bar and nothing deeper. Meanwhile the memo test defines its own Found struct, a MatchChild callback and a FindChild helper. These use EnumChildWindows, which visits every descendant, and they match class case-insensitively and text exactly. I want that behaviour in the harness under a clearer name, Descendant, and I want WidgetControl gone so both tests share one lookup. I'll keep the logic in a captureless lambda that converts to the enum callback, with a small Search struct passed through LPARAM. I'll reuse ClassOf and TitleOf instead of fixed-size buffers, so a long caption is not cut short before the comparison. The match is the first window in enumeration order, and the result is null when nothing matches. The header comment should say so. The download test's MemoCount and AddMemo switch to Descendant.

For Kill, I'll call TerminateProcess with a distinctive exit code, 99, and then WaitForExit for 5000 ms so that callers see a finished process. It returns false if there is no process handle. Tests built on it should pin down that settings written "once changes pause", such as the switch key and the colour-table placement, are already on disk when nothing runs at the end.